Each benchmark source carries its own copies of the same small helpers: a pseudo-random generator, median, millisecond difference, peak memory lookup, the loop that runs a child process and reads its "figures" line, and the offscreen Qt application setup. The copies have drifted. One median handles an empty list and another does not, the generators seed differently, and the entry point sets up Qt differently from the sub-benchmarks. I want these shared once so every benchmark measures and reports the same way. The render benchmark must still produce the same page for a given seed.

The render benchmark defines its own TRandom, an xorshift generator whose state is the seed, or 1 when the seed is 0. It also defines Median, Ms over steady_clock points, and PeakRssKb through getrusage. ReadChild builds a command line, opens it with popen, scans each line for "figures %lf %lf %ld %d", and succeeds only if some line matched and pclose returned 0. Around all of that it times the whole child run into wholeS. RenderMain forces QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication only if none exists yet. The hostile, parse and page benchmarks and the main driver repeat most of this, each a little differently.

Those differences are the real problem. The main driver's Median indexes into an empty vector without a check, while the render one returns 0. The other generator mixes its seed with multiplicative constants before use, while the render one uses the seed directly. The driver checks the platform variable with getenv and setenv, so a variable that is set but empty is left alone, whereas the sub-benchmarks treat empty as unset. The driver also constructs QApplication unconditionally. I will move all of this into one shared bench header: the generator, Median, Ms, PeakRssKb, a clock alias TClock, a child-reading helper, and an application factory. Every file then includes that header.

For the child reader, one option is a helper that returns the parsed numbers directly. The format strings differ per benchmark, though. Render reads two doubles, a long and an int, and hostile reads a double, two longs and an int. So the helper, ReadFigures, will take the command and a per-line callback that returns whether the line parsed. It keeps the existing contract: true only if some line matched and the child exited with status 0. In the render benchmark the wholeS timing stays outside the call, taken from TClock before and after, so it still covers start-up through pclose. The application factory, MakeApplication, returns an owning pointer. That way the "only if no instance" rule and the offscreen default live in one place, and RenderMain just holds the result for its lifetime.

The seed is the delicate edge. The render page must not change for a given seed, or older numbers stop being comparable. I will move the zero-guard to the call site in GenerateRenderPage, passing seed ? seed : 1, and keep the comment about every engine and run seeing the same page there. That keeps the page the same only if the shared TRandom uses its argument as the raw state with the same shift sequence. I still need to confirm that when I write the header. I also need to see how the page benchmark keeps its own seed mixing now that its private class goes away, because its pages should not shift either.

Beyond this file, the other benchmarks drop their copies, their sys/resource.h includes and any includes that become unused. The driver calls htmlbench::Median and MakeApplication. The render file still uses std::min_element and std::sort, so it keeps its algorithm include. The shared Median must take its vector by value and return 0 when it is empty, so the driver inherits the safer behaviour.

A test should pin several things. GenerateRenderPage must give identical output for a fixed seed before and after, and seed 0 must give the same page as seed 1. Median must handle an empty list, an odd-length list and an even-length list. ReadFigures must fail when no line matches and when the child exits non-zero, and succeed when both conditions hold. Calling MakeApplication while an instance already exists must not create a second one.